When the settings file kept between runs is damaged, for example not valid JSON, the program raises an error at start-up and the rest of the start is abandoned. Drop is never registered and the file given on the command line is not processed. The damaged file's contents are also only half-protected: a backup copy exists, but later saves can overwrite it. Instead, the user should see one plain message naming the damaged file and where a copy of it was kept. The start should then carry on with default settings. The same should hold for every kind of damage and for the registry-style settings file as well. The kept copy must survive later saves.

Today `TSandrelSetting::Load` reads the JSON file through `TJsonIo::LoadFromFile` and simply returns when that reports failure. A malformed document, though, evidently raises out of the load. The existing test expects one entry in `Dialogs->Exceptions` once the deferred start runs, `IsDropRegistered()` false, and no save request from the command line. So one bad byte in a convenience file ends the whole start. The closing save then writes a fresh file and leaves the old bytes in a `.bak`, which the next save probably replaces. The damaged contents are not reliably kept.

The cause is that the load does not separate "missing", which is normal on a first run, from the different ways a file can fail to yield a settings object. Those ways include being unreadable, not decoding as UTF-8, being malformed, not being an object, and being absurdly large. I want a checked load that returns a result instead of raising, with a size bound from the settings-file helper. The JSON tests already pin those outcomes, including a UTF-16 file without its mark counting as malformed and an array counting as not a document.

On any result other than `Loaded` or `Missing`, `Load` should do three things. It resets `PageMode`, `PageLayout` and `Direction` to their defaults. The test sets `PageMode` to 2 beforehand, so stale in-memory values must not leak through. It moves the file aside to a `.damaged` name next to the original. And it lets a later save replace the file only if that copy was actually kept. I prefer this to recovering partial values. A half-read settings file gives confusing behaviour, and the user can still inspect the kept copy. Recording the keep failure also avoids destroying the only copy when the rename fails.

The report should be a message, not an exception, so the start goes on. The message is the damaged-file text, the file's path, a blank line, then the kept-as text and the new path. The test compares this text exactly. It must still appear only after the window is on screen, as the placement test already requires. The window position is restored before the file is read. After one clean close, the next run must be silent.

The registry-style file needs the same treatment: junk bytes, or a file beyond 16 MiB, give one message naming that file and defaults. The registry tests suggest writes now go through a replaceable saver, and `Close` reports whether the save worked. `Save` on the settings should return a bool too, which I can assert in the out-of-range-code test. Where else that return value is checked still needs a look.

The tests should pin these points. The damaged JSON test checks the exact message, that there are no exceptions, that drop is registered, that the combo is at index 0, and that one save request comes from the command line. The closed file should be the default text, and after a second run the `.damaged` copy should still hold the original bytes. A table-driven test should cover binary junk, a Latin-1 byte, UTF-16 without a mark, a sparse file one byte past 16 MiB, JSON that is not an object, and the two registry cases. For each, I check one message naming the file, silence on the next run, and that after two saves the kept copy has the original size and starting bytes.